Dragging the pointer in a chat pane selects whole lines or blocks, not the characters under the pointer. You cannot copy part of a message: a drag that starts halfway through one line copies that line from its start, and a drag that stays inside one line selects nothing. The highlight follows the same whole-line rule. Selection should work as it does in any text view. It should run from the exact character where the drag starts to the one where it ends, in either direction. It should never split a multi-byte character, and the highlight should cover only the selected characters.

Today a drag only records the vertical coordinate. In the control, `UIEVENT_BUTTONDOWN` stores `local.y` in an int `m_selectionAnchor`, with -1 meaning no drag. `UIEVENT_MOUSEMOVE` calls `m_pane->selectBetween(anchor, local.y)` only when the y changes. The pane then selects every block that the vertical span touches. The old test shows this: `selectBetween(0, 6)` yields all of "first line". So the cause is that no x ever reaches the pane, and the pane has no idea of a position inside a line. Horizontal movement inside one line is also ignored, because of the `local.y != anchor` check.

My fix is to carry whole points. The anchor becomes a `std::optional<Point>`, so "no drag" is an empty optional rather than a magic -1, and -1 could be a real coordinate in any case. A move triggers a new selection whenever the point differs from the anchor, not only its y. `selectBetween` takes both corners. Inside the pane, each point has to resolve to a character position in the laid-out text, and the selection then runs from one position to the other in document order. That is why a drag upwards must give the same text as a drag downwards. I could instead keep line selection and trim the first and last lines by x afterwards. But that would still leave the highlight working on whole lines, so doing it in the pane itself seems cleaner.

There are several edge cases. A point above all text and a point below all text must still select everything, since people drag off the edges. The selected text must keep block breaks as newlines, so "third" and "中文 line" stay separate lines. The image in the second message still contributes nothing, which gives the double space in "second  line". Hit-testing in the middle of a CJK glyph must snap to a character boundary so the UTF-8 is never cut. A selection that crosses the end of the bold word "first" must join the text of the two runs seamlessly. The painted highlight must cover only the selected glyph range, not the rest of the line.

The tests cannot hard-code x coordinates, because they depend on font metrics. So I will add a small test helper that scans x across the viewport and returns the first point at which selecting from the line start yields the wanted prefix. This mimics a pointer drag. With it, the tests should check a selection from the middle of one line to the middle of the next, the same drag reversed, a selection inside one line across the bold boundary, a selection that takes only "中" whole, and a top-to-bottom drag that returns everything. A paint test should check that a pixel inside the selection is tinted blue and one well past its end is not.

In the control test, the drag currently starts at x 150. Under character selection that would drop the start of "line 0", so it has to start near the left edge. The test can then require the exact text "line 0 user\nline 1 user\nline 2 user" from `copySelection`, and the same text on the clipboard.